The controller storage limits (main-area budgets of 1441792 and 458752 bytes, subtitle budget 131072, page cap 254) are written as bare numbers in several places. A page-limit module even keeps its own private copies. Each limit should be defined once and shared, so the values cannot drift apart, and the comments should point to the shared definitions.

Right now MaxPages and MaxTitlePages spell out 254, 1441792, 458752 and 131072 inline, and MaxPages picks the budget with an if/else on CardType. PageLimit in the page module keeps its own kMaxStoredPages, kNormalBudget and kZpKqBudget in an anonymous namespace and runs the same card-type branching. If someone changes one copy, the others go out of date without anyone noticing. I'll move the constants into the header that declares the capacity functions and add a MainAreaBudget(cardType) helper that returns 0 for an unknown type. MaxPages and PageLimit both call it, so there is one mapping from card type to budget. Another option is to have PageLimit call MaxPages. I'm keeping them separate because PageBytes pads widths that are not a multiple of 8, while MaxPages does not, so the two page-size calculations differ.

Behaviour must not change. An unknown card type still gives 0, a zero height or an empty page still gives the cap, and MaxTitlePages still returns q-1 or 0. Tests should pin these values for both card types and for an unknown one. The header comments for SubtitleCapacity and PageLimit now mention 254 and the budget figures directly, so I'll reword them to name the shared constants.